Each MPI test file that checks the progress lines written to stderr carries its own small helpers for splitting captured text into lines and comparing them. One file checks only prefixes and lets the final "sec in total." line pass as an empty prefix. Another checks exact lines by hand, mixing equality with prefix checks. The duplicated helpers should go, and every such test should check its stderr the same way: exact text everywhere except the clock and timing parts, with the final timing line actually checked.

Today the exchange_graph dummy-batch test splits err.text() with a local lines() helper. It asserts seven lines, compares the fixed ones with EXPECT_EQ and the timestamped ones with a local starts_with(). The last line is checked by searching it for "\tsec in total.". The network test file has its own copy of lines() plus expect_prefixes(). That helper compares only each line's leading substring. Its trailing "" entry therefore accepts any final line, so the "sec in total." ending is never checked there.

I'll move one matcher, expect_lines, into the shared test header next to Tables and have both files use it. Each pattern matches its line exactly unless it contains '*'. If it does, the text before the star must start the line and the text after it must end the line. The line must also be at least as long as head plus tail together, so that head and tail cannot overlap.

I could have kept the prefix semantics and only shared expect_prefixes. But that keeps the weak last line and can't express "ends with", which exchange_graph already needs. Only the first '*' counts, which is enough for these clock lines. The header now needs gtest and sstream, and ends_with/starts_with need C++20, which the build probably already uses; that still needs a look.

The tests should pin down the line count and each fixed message verbatim, including the existing "Exchangin" spelling. They should also check that the running-time line ends with "\tsec in total.".